When recording with uncompressed output or Motion JPEG, stopping a recording is slower than it should be. The constant-rate stage holds each picture back until the next one arrives, so the last picture still has to be decoded, converted and encoded when the user stops. Every repeated picture also goes through conversion and encoding again. For formats where each picture stands alone, stopping should only have to store work that is already done, and repeats should cost no more than storing the same picture again. Compressors that refer back to earlier pictures should behave as they do now.

At present, `videoRecordBranch` links the videorate element directly after the queue, ahead of any jpegdec, converter or encoder. Because videorate keeps each picture until the next one comes and releases the last one at the stop, that final picture goes through the whole conversion and encoding chain on the stopping path. Any picture it duplicates to keep the rate constant goes through that chain again. `m_pictureEnd` already points at the muxer input when `eachPictureWhole` holds, so the last picture is repeated as stored there. The costly part is only where videorate sits in the chain.

My plan is to work out `eachPictureWhole` early, meaning no encoder or the `jpegenc` factory. When it holds, I link videorate after the decoder, converter and encoder. When it does not, I keep videorate right after the queue, as now. A compressor that refers back to earlier pictures needs a constant-rate raw stream and must see every repeat itself, so moving the element for every case would be wrong. `m_pictureEnd` keeps its current choice: the muxer input for whole pictures, and videorate's sink pad otherwise. The "skip-to-first" setting also stays as it is.

There are some edge cases. With a Motion JPEG camera kept as it is, there is no encoding stage, so videorate simply follows the queue. With a JPEG camera re-encoded by `jpegenc`, videorate now works on encoded JPEG caps, and I still need to check that it negotiates and duplicates those cleanly. Tests should cover a few points. For `jpegenc` and for no encoder, videorate should come after the encoder. For a compressor that refers back to earlier pictures, it should come before. Stopping should still deliver the last picture to the file, and repeats should keep the frame rate constant.